When a run has a shorter chamber list than the one the progress was saved with, loading clamps the level and max. The next save then writes those clamped values over what the player had. The stored level and max should survive until the player really moves: a win, a chosen chamber, or a new session. Only then should they be replaced.

Today startGame with reset, playChamber and the "lvl" start-up parameter all write g.progress.idx directly. Per the store test expectations, Progress now carries keptLevel and keptMax. Loading fills them when the stored level or max lies past the end of the list, while idx and max are clamped for play. If these three places keep assigning idx directly, the kept values stay stale. A later save could then write back the old out-of-range level even though the player picked a chamber on purpose. Each of these is a real move by the player, so each should go through one helper, setChamber, which sets idx and probably also clears the kept level and max. I prefer the helper over clearing the fields by hand at each call site, because any new place that moves the chamber would otherwise forget to do it. I still need to check that the win path in the step code does the same.

Restarting a chamber, or switching between the portals and main sets, must leave the kept values alone. The test should load progress past the end of a short built-in list. It should then restart twice and switch sets, and check that the store still holds the original values. After that it should win or choose a chamber, and check that the store now matches the list.